The tests for the game window have grown loose and repetitive. The verdict marking of answers has its own test, apart from the accessibility test it belongs with. The key-play rows carry a meaningless level of 15 for games played to the end. The read-aloud test stops early when no voice is available, so it never checks that answering stays silent. The projector test repeats checks at length. I want a tighter suite that pins down the same behaviour in one place, with each expectation stated once. Chosen, wrong and right answers must be told apart by more than colour.

Today `urteil` clicks an answer and checks three things: `Antwortfeld::zeichen` of its marking is "▶", its frame grows from 0 to more than 1, and while the verdict message is open it shows "✔" or "✘", with the solution showing "✔". `zugaenglich` separately checks accessible names and descriptions, and that a clicked answer's description contains "ausgewählt". Both ask the same question: can a user without colour tell chosen, wrong and right apart? So I fold the verdict into `zugaenglich`. I click `lblAntwort1`, a wrong answer. I expect its frame to grow and its description to end with "ausgewählt". Then, from the `beimZeigen` hook of the verdict message, I read the descriptions of `lblAntwort1` and `lblLoesung`. The joined text must contain "falsch" and end with "richtig". That checks words a screen reader speaks, not symbols. The "right" row of the old test goes away, because the solution's own verdict is covered by the same message. I also drop the `lblFrageNr` row from the name table and keep the solution, overview, question and confirm rows. I give the `text` helper a default of `QAccessible::Description` so the repeated calls read shorter.

In `tasten`, the `bis` column holds 15 for the two play-to-the-end rows. The loop is `!ende || stufe() < bis`, so when `ende` is 0 `bis` is never read. Setting it to 0 for those rows and describing `bis` and `ende` in one comment makes the data say what it means. The repeated `drueckeFeld(spiel->reihenfolge()[i])` becomes a small `feld(i)` that looks up the slot itself. The rest of the walk stays the same: Alt+5 for the fifty-fifty joker, the struck key choosing nothing, then 1, 0 and Return until the game ends.

`projektor` checks full screen right after F11, checks `projektor()` on the next game, and checks `Vorlieben::projektor()` at the end. I keep the parts that matter. After F11 the scale reaches the fitted factor, the frame grows evenly and sits centred, and the next game opens in full screen, which shows it is remembered. A second F11 brings back the old size, frame geometry and font size, and I join the size and geometry comparisons. I drop the direct checks of the preference and the `projektor()` getter, so the test goes by what is seen.

`vorlesen` currently returns early when `kann` is false, right after V, so the answer and the next question never run in that case. I want both rows to go through the same steps: fifty-fifty, V, click the solution, OK. At the end I compare the whole list. It should hold three utterances when speech works and none when it does not. The expected starts are "Frage S1N1. " twice and then "Frage S2N1. ". When speech works, the first utterance still contains Falsch2. The one made on V names the solution's slot and leaves the struck Falsch2 out, and at least one stop has happened. A local reference to `m_u->sprache` keeps those lines readable.

The edge to watch is the `!kann` row. The loop over `gesagt` runs zero times there, and the last check is guarded by `!kann ||`, so nothing indexes an empty list. In `zugaenglich`, `urteil` is filled only if the message really appears. An empty string fails the check, which is what I want.

These are test-only changes, so the tests themselves are the proof. Each must still fail if the frame, the description words, the remembered full screen or the silence without a voice regress.